The message texts for the report viewer's dialogs are written inline as string concatenations. This covers the unreadable-adjustment warning, the print confirmation with its " IMPRIMIR" title, and the "print sent" notice. The same kinds of texts are also spread across the other windows, so wording and dialog titles can drift from one window to another and are hard to review or change in one place. The goal is for every user-visible message and title to come from a single shared place, with the exact wording users see today left unchanged.

Right now VerDecJurada builds its texts on the spot. AvisarAjusteIlegible glues "NO SE PUEDE LEER EL AJUSTE GUARDADO EN ", the adjustment file's name and a "\rSE MUESTRA LA HOJA SIN AJUSTE..." tail. Imprimir builds "DESEA IMPRIMIR " + texto + " EN HOJA " + papel, uses the literal title " IMPRIMIR", and hands the printing routine "IMPRESION DE '" + texto + "' ENVIADA A ", which the routine completes with the printer name. The same pattern repeats in the folder explorer, the adjustment dialog, the viewer, the employer window and the main window.

I'm moving these into a shared text module. Messages that take values become small functions: AjusteIlegible, DeseaImprimir, ImpresionDeEnviada. Fixed texts and titles become constants. I could have put local helpers in each window, but that keeps the duplication: the print title and "OK" titles appear in several windows and in the shared print code. A central place lets all of them share one definition. Every helper must return exactly the same bytes as before, including the leading spaces in titles and the "\r" line breaks. ImpresionDeEnviada must still end with "ENVIADA A " because EnviarAImpresora appends the printer name.

In this file I need to include ui/textos.h. I need to check that kTituloImprimir is declared in a header this file already reaches, and include it explicitly if it isn't. The other windows and the print helper get the same treatment. Tests should pin each helper's output to the old literal strings, for example DeseaImprimir("LA HOJA 1", "A4"), AjusteIlegible with a sample filename, and ImpresionDeEnviada's trailing space.